The player-name labels in the game score panel handle their own font, colour, eliding and hover hint, separately from the other skinned name labels. So the panel can drift from the rest of the interface. In particular, a nickname whose text happens to look like markup may not appear literally in its hint. The score panel should show names exactly as other name labels do. It should keep the skin's font and colour for the local player and for others, cut long names with an ellipsis to the layout width, and always offer the whole name as the hint.

Today the score panel carries two private name helpers. SetNameFont applies SkinFont with the configured size and boldness. It then resolves the colour through PlatformColor and writes it into the label's WindowText palette entry, but only when the colour is valid. ShowName sets the raw name as the tooltip and sets the text to the name elided on the right to the label's width. SetLocalSeat uses the first helper to pick SelfNickNameFont or NickNameFont per seat, and Fill uses the second for each seat's display name, or an empty string when the seat is empty. This duplicates what the shared skin-label code already provides as ApplySkinLabelFont and ShowElidedText. A raw tooltip string is also subject to Qt's guess about whether it is rich text, so a name can be shown differently from how other labels present it.

I want to delete both local helpers and call the shared ones instead. I'm not patching the local copies, because a fix there would only make the two implementations diverge further. The includes for PlatformColor and SkinFont then fall away, replaced by SkinLabel. The call order stays as it is: SetLocalSeat sets the geometry to NickNameWidth before Fill elides, so eliding still measures against the layout width. I still need to check that ApplySkinLabelFont keeps the "skip an invalid colour" behaviour, and that ShowElidedText elides with the label's current font metrics.

The shared helper probably sets the hint as escaped rich text rather than the bare name. If so, comparing toolTip() directly against the name breaks. The tests should compare the hint's plain-text rendering instead, so I'll add a PlainToolTip test utility that loads the tooltip into a QTextDocument as HTML and returns toPlainText(). Edge cases are an empty seat, whose hint must still read as empty, and names containing markup characters, which should round-trip literally.

The score-info tests should keep pinning down several things. Each seat's label text matches the share hub's display name, and its plain hint matches as well. A long name ends with the ellipsis character, fits within NickNameWidth, and keeps the full name in the hint. The label width equals NickNameWidth. An unoccupied seat has empty text and an empty plain hint.